Two modules each carry their own copy of the loop that interns a table of attribute-name strings, and their own helper that turns a null interpreter result into a reference with an exception set. The copies can drift apart. One shared version of each is wanted, with unchanged behaviour.

In this file, make_constants walks name_texts and interns each one into names with PyUnicode_InternFromString, skipping slots that are already filled. On a null result it calls ensure_error and returns false. The file also defines a local checked that steals the result into a Ref and calls ensure_error on null. The other module's intern_names, attr and call repeat the same logic nearly line for line. I want one intern_all, declared beside the string helpers and taking a text pointer, an output pointer and a count, so that both the C array here and the std::array there, through .data(), can use it. I also want one noexcept checked, declared next to ensure_error.

The skip-if-non-null behaviour has to stay, because make_constants may run more than once. After a partial failure, entries that were already interned stay and only the missing ones get retried. The empty_tuple part stays where it is. Since the error header now includes the Ref header, I need to check that this causes no include cycle. A test should call make_constants twice and check that the pointers stay the same. It should also check that a failed call leaves an exception set.